ShiftByteHSL is a hot path when recolouring skin pictures. On machines with AVX-512 it still runs only the eight-pixel AVX2 loop, and that loop spends a float divide per step on scaling saturation, plus a long chain of compares and selects to pick each pixel's hue sector. I want the shift faster on AVX2 and able to use sixteen-wide vectors on AVX-512 machines. The result must stay bit-identical to the plain per-pixel loop for every dH, dS and dL, every pixel count, and transparent and grey pixels.

The AVX2 loop in ShiftByteHSLAvx2 converts eight pixels to byte HSL, applies the shift, and converts back. When dS <= 0 it scales saturation by computing dS * S in integers, converting to float, dividing by a Hundred vector and truncating. Going back to RGB, it clamps v, m, m1 and m2 separately. It then builds six equality masks from the sector H6 >> 8 and runs three nested Sel chains, one each for R, G and B, before shifting and OR-ing the channels together. That is a lot of work per group, and the dispatcher only ever picks AVX2.

The divide can be done exactly in integers. DS is clamped to at least -100, so with NegDS = -DS and S <= 255 the product NegDS * S is at most 25500. Over that range floor(n / 100) equals (n * 5243) >> 19, and 25500 * 5243 still fits in 32 bits, so a logical shift is fine. Because dS * S is never positive, trunc(dS * S / 100) is -floor(NegDS * S / 100). So S minus that shifted product matches the old float result exactly. When dS > 0, NegDS is just 0 and the additive branch is unchanged.

For the sector pick, I pack instead of clamping four times. packs_epi32 of (V, M) and of (M + VSF, V - VSF) saturates to 16 bits, since all four values fit. packus_epi16 then saturates to bytes, which is the same as Clamp255 here. The result puts v, m, m1 and m2 in bytes 0-3, 4-7, 8-11 and 12-15 of each 128-bit half. A small table of six dwords, indexed by sector through permutevar8x32, gives byte offsets for B, G and R, following ByteHSLToRGB's sector choices. A 0x80 in the alpha slot zeroes that byte. Adding a per-pixel offset of 0, 1, 2 or 3 to the low three bytes points each pixel at its own lanes, and one shuffle_epi8 builds the colour. H is at most 255, so the sector is at most 5 and the two zero table entries are never read. I prefer this to widening the Sel chain, because it replaces a dozen compares and blends with a permute, an add and a shuffle.

The AVX-512 form, ShiftByteHSLAvx512, runs the same lane arithmetic sixteen at a time under avx512f and avx512bw. BW is needed for the 16-bit packs and the byte shuffle. Masks live in mask registers, so blends become mask_blend and the grey, hue-wrap and colour checks become masked ops. The in-lane pack and shuffle work the same per 128-bit quarter, so the pixel offset table just repeats four times. Saturation and hue still use a float truncating divide there, written as a DivTrunc helper.

The dispatcher has to change too. On Avx512 it runs the sixteen-wide loop first, then AVX2 on the rest (P + i, Count - i) for any level at least Avx2, and the scalar loop finishes the tail. The header comment should say AVX2 forms need at least Avx2 and declare the new function as Avx512-only. Edge cases that must survive are V < 1, which falls back to grey of NL, and A == 0, where the original pixel is stored unchanged. Alpha is OR-ed back in after the shuffle zeroed it. Grey input, where Delta is 0, forces H and S to zero through the Colour mask.

Tests should compare both SIMD paths against the scalar loop, pixel for pixel. They should sweep dS across negative values down past -100 and positive ones, dH wrapping around 255, and dL at both clamps. Inputs should cover every hue sector, greys, V = 0 results, and transparent and half-transparent alpha. Counts should not be multiples of 16 or 8, so each handoff between loops gets exercised.